Code outside the server-start file has no way to reach the upload hooks attached to an FtpServer. Those hooks live as a lazily created child object behind an anonymous-namespace helper. Other code, such as tests or a future status or control path, needs to get at the same single hooks instance.

Today `hooksOf(FtpServer&)` sits in the anonymous namespace. It looks for a direct child `UploadHooks` on the server. If none exists, it creates one, wires it to the server's uploads and returns it. `apply` then calls `setSettings(options.onUpload)` on that object. Because the helper has internal linkage, nothing else can ask for the hooks. Duplicating the find-or-create logic elsewhere would risk a second `UploadHooks` child, or one that is never connected to the uploads.

I'll promote the helper to a static member, `ServerStart::uploadHooks`. To do that I close the anonymous namespace before its definition and reopen it afterwards for `apply`, and `apply` calls the new name. The `committed` helper it relies on stays internal, but the member can still use it because both are in the same translation unit. The `ServerStart` header has to declare the static member, and that still needs adding. A test should check that repeated calls on the same server return the same object, and that settings applied through `apply` can be seen through the accessor.